The `mevrant csv` command writes a bare "x,y" table with LF line endings. It drops the receive time that an acquisition file keeps for each sample. We want the CSV to be standard RFC 4180 with the header sample,time,value. The sample number should count from 1, the time should be ISO 8601 UTC (empty when the file has no time), and the value should use a period as the decimal point. Spreadsheets and other tools should read it as is. The main window needs the same export.

Right now the Csv command writes "x,y\n" itself, then loops over the items. For each ikMoveTo or ikLineTo item it prints X and Y through LocaleFloatText with a period, and each line ends in LF. The receive time that sits in X2 never reaches the output. X is just a sample position, not something a user wants as a column. The main window is about to get a "Daten exportieren als CSV" action, and it must write exactly the same text. So I'll move the writing into a shared WriteSamplesCsv in app/core/csv_export.h instead of copying this loop. It will take an ostream and the items, so the CLI can pass its stream and the window can pass an ostringstream.

The cases to pin down in the test:
- Only move and line items count, so an ikMark between them must not get a row or a number.
- Lines end in CRLF.
- The time column stays empty when X2 holds no time.
- Milliseconds are rounded, and the rounding carries into the next second: 1765251720.9996 must print as 03:42:01.000Z, not :00.1000.
- A small value such as 1e-07 keeps its form.

The kCsvHelp text also needs rewriting so it describes the new columns.